The week loader keeps a week's races in a wide set of parallel tables indexed by race and place numbers. One pass joins results into per-race columns, and a second pass reads those columns back to pick the wanted races. The tests poke those columns directly, so they are tied to the storage layout rather than to what the loader delivers. The loader should hold each kept race and each results race as a record, and produce its joined races straight from them. The tests should check the delivered races and the results instead of internal columns.

Today `join` walks the results races in page order and joins each one to the next kept race when `t.RID(m)` equals `t.resultrid(k)`. It copies the win, place and show horses, the winner's id, owner and speed, and the finisher count into columns such as `t.winhorse(m)`, and bumps `t.joinedRaces`. Then `wanted` loops over `t.joinedRaces` again and filters by the request. The results reader fills `t.resultrid(k)` and the finisher columns in the same table style. I am replacing this with kept-race and results-race records. `join` will take the week and request and return the joined races in one pass, keeping the page-order rule and stopping once every kept race has joined. Places a race did not fill stay empty, and a horse request can still only match a place the race actually filled.

With the tables gone, the failure and large-file tests in this file can no longer read `t().joinedRaces`, `t().winhorse(1)`, `t().finishers(840)` or `t().finhorse(3, 840)`. I will assert on a list of the loaded races' winners instead. Comparing that list with a single name such as "Next" or "A" pins both that exactly one race joined and who won it, which covers the two old assertions. The finisher checks go through the loader's results: race 840 has a finisher count of 3 and its third finisher is "C". The results race now becomes a real type in the project namespace, so the test builder's own results-race type must be qualified with its `testing` namespace to avoid the name clash.

The fixture probably needs a helper that collects the winners of the loaded races. It relies on the default request collecting all joined races, which I should confirm. The other loader tests also need the same move from columns to kept and loaded races.